The dictionary tests are more scattered and wordy than they need to be. The dict reader has one test that reads every article and a separate test that rejects damaged files, and the second builds the same sample dictd files all over again. Some comments run over two lines to say what fits in one. I want the tests for this one area merged and the fixture built once, while every existing expectation keeps exactly the same coverage. The aim is a suite that is quicker to read and maintain.

Today `ReadsEveryArticleFromPlainAndDictzipData` stores `sampleArticles()` as `articles`, calls `buildDictd(articles)` and names the result `files`. It then opens the data plain and dictzipped with several chunk lengths, one of them carrying the name "d.dict". `RefusesDamagedFilesWithAReason` starts by building the same dictd pair again as `good`. It dictzips that pair at 256 and corrupts copies of it: a bad RA chunk count, plain gzip, a wrong size. Both tests use the same fixture and input, and the second only breaks what the first reads correctly. One test covers the whole story of reading a dictionary, the good files and the damaged ones. This matches how the other dictionary tests in the project are being folded, such as the service test's limits and the word splitter's contractions.

I'll merge the damaged-file test into the tail of the first and rename it `ReadsEveryArticleFromPlainAndDictzipDataAndRefusesDamagedFilesWithAReason`. Renaming `files` to `good` lets the corruption code keep its variable name unchanged. The `good` files already exist in the merged test, so the second build goes away. One thing to watch is scope: the damaged-file code has to come after the layouts loop closes, not inside it. It also can't clash with names inside the loop such as `error` or `dictionary`. Those are scoped to the loop body, so the later declarations are fine. I also shorten the WordNet/FreeDict comment in `SpellsKeysAsEachIndexWasBuilt` to one line.

Nothing is being tested newly. The merged test must still assert 41 headwords and check each article from index 2 on across every layout. It must also still refuse each corrupted variant with a reason. A failure should still say which case broke, and the `SCOPED_TRACE` on chunk length keeps that true for the read loop.